The mapping from a chat role (timestamp, username, status, own message) to its colour is written out twice: once where a chat line is turned into HTML, and again where the chat view builds the character format for a run. The two copies can drift apart when a role is added or a colour is moved. The HTML and the view should always colour each role the same way, with the mapping kept in one place. What users see should not change.

Today ChatLineHtml switches on each run's role to pick a pointer into ChatColors, or null for PLAIN, and wraps the escaped text in a font tag when the pointer is set. RunFormat in the view has its own switch over the same roles. It fills a colour string, sets the foreground only when that string is non-empty, and sets bold inside the OWN_MESSAGE case. I'll pull the role-to-colour lookup into one free function declared in the header next to ChatRun and ChatLine. It returns an empty QString for PLAIN and after the switch, so the compiler still warns if a new enum value is left out. Both callers then use it.

Two behaviours must stay as they are. ChatLineHtml wraps every non-PLAIN run, even when its colour string is empty, because the old pointer was non-null in that case too. So I test the role, not the colour. RunFormat keeps its non-empty check. Bold for OWN_MESSAGE is not a colour, so it moves out of the switch into a separate role check in RunFormat, while the HTML keeps its own bold wrapper. While in the view source I'll also move the destructor up next to the constructor and drop a stray blank line. A test should check that each role gives the same colour in the HTML and in the run format, and that own messages stay bold in both.